When a hexfile has exactly one line that cannot be programmed, the refusal message says "1 lines of the hexfile cannot be programmed". It should read "1 line", with the plural kept for other counts. Users read this message when a write is refused, so the grammar should be right.

In checkedImage, the message fails with result_kind::bad_file when image.problems is not empty. It puts the size straight into "%zu lines", so a single problem comes out as "1 lines". The count can never be zero at that point, but one is common, for example data at an address that falls in no memory of the device. I'll build the phrase with counted(), the helper the --retries message also uses for "time". It returns a std::string, so the format becomes %s and I pass .c_str(). That keeps plural rules in one place and avoids a ternary at each call site. The "%zu more lines like these not shown" message stays as it is. I assume it only fires when the count is past PROBLEMS_SHOWN, but that is worth checking.

The refusal tests need their expected text updated. The between_memories case should now expect "1 line". The four-problem case should still read "4 lines", which pins both the singular and the plural forms.